When a module file that is not a shared library at all (for example, a plain text file) is handed to the loader, the error is only a generic "cannot load module" with whatever the dynamic loader said. Users should instead be told plainly that the file is not a module because it is neither an ELF nor a PE file, and which format this host loads, so they can tell at once that the wrong file was picked.

Right now a text file given to the loader falls through to the dynamic loader, and the test only checks that the message begins with the path followed by ": cannot load module: ". The rest is the loader's own text, which is not stable and tells the user little. I want to look at the file's leading bytes before trying to load it, and if it is neither ELF nor PE, refuse it with the same "not a module:" prefix already used for the missing _mod_descrip export. The message should also say that this host loads ELF shared objects, so someone holding a PE file built for another platform understands the mismatch. That needs a change in the loading code, which I still need to find, not only here.

Paths that do not exist must keep their "cannot load" message, and the test for /nonexistent/quillane.p still checks that. So the format check has to come after the file has been opened, or run only when the file can be read. The updated test pins the full message for the text file exactly, instead of matching only a prefix.